Importing a large file keeps all of its raw bytes in memory for as long as the preview exists. The file can be up to 200 MB, and the split table is held on top of that. Once the rows are parsed, the bytes should be released. If the user changes the encoding or delimiter, the file should be read again. If it has changed on disk in the meantime, the user should get a clear error.

Right now `ImportSource::load` reads the file and hands its bytes to `fromBytes`, and the source object carries those bytes for good. The pipeline stores that same shared source in `preview->source`, and the cubit keeps it too. So the raw file lives alongside the `CsvTable` for the whole session. I want the source to remember the path it was loaded from. Then it can produce a copy with no bytes. It can also hand back bytes on demand: the in-memory ones if they are present, otherwise a fresh `load(path)`.

The edge cases come from how the source was created. A source built with `fromBytes` has no path, so a bytes-free copy of it must keep its bytes. Otherwise nothing could ever re-read it. When a re-read happens, the file may have been edited. I compare `contentHash` with the earlier one and return an error telling the user to open the file again.

The pipeline has to change along with this:
- It should keep only the bytes-free copy in the preview.
- It should decide whether to reuse the previous rows by comparing hash and path, not by pointer identity.
- It should release its own reference to the source before splitting.

The cubit should keep a bytes-free copy in the same way.

Tests should cover four things: a re-read after the cached bytes are gone, a modified file giving the error, a path-less source keeping its bytes, and a changed encoding triggering a fresh read.